The program reads its command line in the ANSI code page. A settings-file path holding characters outside that code page, such as "C:\Zoé Ж\", arrives garbled, so the screen saver or launcher cannot find its settings. The arguments should reach the parser intact as UTF-8.

Today WinMain passes its LPSTR commandLine straight to parseCommandLine. That string is already narrowed to the ANSI code page, so characters outside it are lost before the parser sees them. The fix is to read GetCommandLineW and split it with CommandLineToArgvW. Then each argument goes through win32::narrow to UTF-8. CommandLineToArgvW returns an array the caller must free with LocalFree. The handles header has RAII wrappers such as GlobalMemory and ComPtr, but nothing for local allocations, so I am adding a small LocalMemory template beside them. It frees the array on every path and can't be copied.

Splitting removes the quotes, so parseCommandLine, which still takes one string, would then see an argument containing a blank as separate words. I rejoin the arguments with spaces and re-quote any argument that is empty or contains a blank or tab. The exception is one starting with '/' or '-', because a switch with its value, like "/w:C:\My Pictures\config.txt", probably should stay as the parser already expects it. Argument zero, the program name, is skipped. A null result from CommandLineToArgvW yields an empty line. Tests should cover a non-ANSI path, a quoted path with spaces, a switch with a spaced value, and an empty argument.